The controller model and its tests drifted from the project's formatting style. Long conditions and lambdas are wrapped when they would fit on one line. Short one-line helpers are split over several lines. Some calls run past the column limit. Parameters use `tSetup const&` instead of `const tSetup&`. Bring this file and its neighbours in line with the house format so reviews stay readable and automated format checks pass. Behaviour must not change.

This is a pure reformat. In `dfuModeRequestLocked`, the DFU detach condition (out, `DFU::eDetach`, zero `wLength`, and `kWillDetach` in `m_config.dfuAttributes`) is split across two lines, though it fits within the column limit the formatter uses. The `failsHere` lambda in `dfuStatusLocked` spans three lines for a one-expression body. In the `DFU::eManifest` case, the return that picks between `manifestationTime` and `m_manifestDoneAt - now` overruns the limit. I am joining the first two onto one line each. I am breaking the third after `eOutcome::Answered` and keeping the ternary's two branches aligned. I am not hand-tuning a different layout, because the goal is output the formatter would produce itself, so later runs leave it alone.

Other files need the same treatment. The controller model sources get collapsed trivial helpers and a packed constructor initialiser list. The tests get reflowed enums and name tables, and a wrapped default argument. The scripted device gets consistent `const T&` ordering. Nothing in the logic moves. The conditions, operands and return values stay the same; only whitespace and qualifier placement change, so the existing DFU state table tests are the check. They should pass unchanged, and a format-check run should report no differences.